A folder name typed with a line break is written into Brevora.cfg as it stands, so the text after the break turns into lines of its own. On the next read those lines count as real keys. A working folder of "/srv/w", a line feed, and "Format=wav" silently changes the output format, and it can move the executing folder too. The same goes for any control character in any value. Typing a folder name must never be able to change other settings. Refuse such a value with a clear message, leave the file untouched, and make sure whatever is written still has exactly its eight lines.

Today FormatConfiguration puts each value after its key and ends the line with "\r\n", copying the value exactly as typed. WriteConfiguration takes the control values and writes that text out. Nothing checks the values first. A working folder such as "/srv/w\nFormat=wav\nExecutingFolder=/etc" therefore produces extra lines. When ReadText reads the file back, those lines look like Format and ExecutingFolder keys. The reader has no way to tell them apart from real ones, so the problem has to be stopped on the writing side.

I want two layers. The first is a check, ConfigurationTextProblem. It returns an empty string when every text in the record can stand in its line. Otherwise it returns a message for the first text that holds a control character. For the working folder that message is "The working folder cannot contain a line break or another control character!". WriteConfiguration shows that message and returns false before it touches the file, so the file stays as it was. The second layer is inside FormatConfiguration itself: any control character in a value is written as a blank. Any path that reaches the formatter without the check still cannot make a line.

I thought about escaping the characters, the way the run log will write them visibly as "\x0a". For the config file that would need the reader to unescape, which changes the file format for nothing. I also thought about stripping the characters silently. That would save a folder the user never typed and give no warning. So the window refuses, and the blank replacement is only a backstop.

Other callers need the same check. OnRun and OnRunNow should refuse before they set the scheduled state or start anything, so the window stays Idle. SaveConfigurationAs should notify and return WriteFailed. The header comments for FormatConfiguration and WriteConfiguration need to describe the new behaviour. A carriage return counts as well as a line feed, because the lines end in "\r\n". I will treat any control character the same way rather than only the two line-ending characters.

In the configuration test, the new case sets a working folder with embedded feeds and checks the exact message. It then writes into a fresh folder made with mkdtemp and checks three things: WriteConfiguration returns false, the prompt shows exactly that one message, and no Brevora.cfg exists afterwards. The test removes the empty folder at the end. Next it sets a voice name of "a\r\nAdvanced=True" and formats the record directly. The result must contain exactly eight line feeds; std::count does the counting, so <algorithm> is needed. Reading that text back must keep the output format, leave advanced false, and give the working folder "/srv/w Format=wav ExecutingFolder=/etc", with blanks where the feeds were.

While in this file I am also letting the formatter lay out the includes and wrap a few long expectations and the time-of-day case list. That is purely cosmetic and leaves those tests' behaviour unchanged.